The Modbus TCP client only talks to holding and input registers today: reads, a single preset and a multiple preset. Devices with coils, discrete inputs, masked register writes or combined read/write transactions cannot be driven through it at all. We want the client to offer those exchanges too: reading coil and input status, forcing one or many coils, a mask write and a read/write of multiple registers. Their answers should be checked strictly against the request, and quantities outside the protocol's limits should be refused before anything goes on the wire.

The new point exchanges belong in their own source file, but they need to build request frames. Today the frame-building code keeps its helpers in an anonymous namespace. These are PutUint16, PutHeader, BuildFixedRequest and IsRead. That file's register builders can use them, but nothing outside it can. BuildFixedRequest already produces the common 12-byte shape for any function code: MBAP header, function code, then two big-endian 16-bit fields. That shape fits a coil read, a discrete input read and a single coil force as well as it fits a register read. A mask write carries three fields, and the read/write and multi-coil requests carry variable data. Those need to lay out the header and 16-bit words themselves.

One option is to duplicate the big-endian writer and the header layout in the new file. Another is to add a dedicated builder here for every new function code. Duplication risks the MBAP header drifting apart between two copies. A builder per function code grows this file around exchanges it otherwise has nothing to do with. So I will move the three helpers out of the anonymous namespace and declare them in the header. PutUint16 keeps its name. I will rename the other two, since generic names read badly once they are public. PutHeader becomes PutRequestHeader, because it writes only request headers. BuildFixedRequest becomes BuildTwoFieldRequest, because "fixed" says nothing about what it holds. The header declaration gives it a defaulted RequestHeader, like the other builders. IsRead stays private, and the anonymous namespace now opens just before it. BuildReadRequest, BuildPresetSingleRequest and BuildPresetMultipleRequest switch to the new names and keep their bytes unchanged.

Renaming means every internal caller has to follow. I also need to check that nothing else in the project called the old names. That is unlikely, since they had internal linkage. The header comment must state the length convention exactly. The MBAP length field counts the bytes after byte 5, which is why a two-field request passes 6 and a multiple preset passes the data bytes plus 7. A caller building a mask write has to get that count right on its own.

A test should pin down that BuildTwoFieldRequest with an arbitrary function code writes bytes 0-11 as before. That means the transaction id, a zero protocol id, length 6, the unit id, the function code and both fields big-endian, and that it returns kFixedRequestSize. The read and preset-single frames should come out byte-identical to the old ones. PutRequestHeader should be checked directly with a length other than 6.